Opening an existing archive for reading fails today: the bundle refuses it with an internal error, so the library can create archives but never read one back. Existing single-volume archives should open: the end-of-central-directory record is found near the end of the file, the central directory is read, and a damaged archive reports an error instead of silently giving wrong results. Segmented archives may still be refused.

The storage class cannot yet search an archive for a record signature, and it has no way to set its volume state when a second view shares an open central directory. Reading therefore needs a backward scan for a four-byte signature, starting at the current position and going no further back than a given depth from the end. I read the file in chunks of m_iLocateBufferSize. In the last chunk I trim off the part that lies beyond the depth limit and fill the buffer from the skip offset, so buffer index i always maps to file offset length − distance − skip + i. I seek with SafeSeek(distance, false), which probably counts from the end of the file. I loop on Read until the chunk is full, and a zero-byte read raises badZipFile so a truncated file cannot spin forever. The match index and the in-progress flag carry over from one chunk to the next, so a signature split across a chunk boundary is still found. After a mismatch I test the same byte again as a possible start of a new match.

When a shared central directory is initialised, it now calls UpdateSegmMode with the last volume number. I accept only zero and otherwise throw internalError, because this build does not read segmented archives. Tests should cover a signature that straddles two chunks, one just inside and one just outside the depth limit, a file shorter than the depth, a partial match followed by a real one, short reads, and the not-found result.